The JSON scanner's string handling is slower than it needs to be on hot paths. Hex digits in \u escapes are classified by a chain of comparisons per character. Looking up member keys runs a full key comparison for many candidates that could be ruled out by length alone. Turning a string with escapes into a QString appends decoded pieces one at a time, which builds temporaries and can regrow the buffer. I want these paths made cheaper. Results must stay exactly the same, including how Qt keeps byte-order marks, how malformed escapes are handled, and which keys match.

Right now hexValue walks three range checks for each character. unescape calls it four times in a loop for a \u escape, bailing out on the first bad digit and building the unit by multiplying by 16. I want a table of 256 signed values, built at compile time by a constexpr constructor, so hexValue becomes a single index after casting the char to unsigned char. Without that cast, negative chars would index out of range. In unescape I can then fetch all four digits, OR them together and check the sign once, since any -1 makes the OR negative. After that I assemble the unit with shifts. The result is the same as before: a bad digit still gives length 0 and a return value of 0.

In findMembers the current pre-check only skips keys whose token bytes are shorter than the wanted key, because an escaped key's text can be shorter than its bytes. The token's flag probably marks whether the key contains escapes. That needs a quick look to confirm, because the new check relies on it. If the key has no escapes, its bytes are its text, so any length mismatch means no match and I can require equality. If it has escapes, I keep the old "not shorter" rule. keyEquals still makes the final decision, so this only removes wasted calls. If flag means something else, the tighter check could wrongly reject matches.

toString currently reserves `length` code units and then does `result += decoder.decode(...)` per run and `result += QChar(...)` per escape. Each decode allocates its own QString. I would rather size the result as uninitialized `length` and write into it through QStringDecoder::appendToBuffer, putting escaped units straight through a QChar pointer, then truncate at the end. The bound holds because UTF-8 never yields more UTF-16 units than input bytes. Each escape consumes at least one byte and writes one unit. Invalid bytes become one replacement character each, which still fits. The decoder keeps its flags, Stateless plus ConvertInitialBom, so byte-order-mark behaviour stays the same. I skip empty runs so appendToBuffer isn't called with zero bytes, and that is harmless either way.

A simpler idea for toString would be to keep the operator+= calls with the reserve. But the per-run temporary QString is the cost I want gone, and a raw pointer loop is straightforward once the upper bound is clear.

Tests should check several things. Every hex digit in both cases should be accepted, and boundary characters like '/', ':', '@', 'G', '`' and 'g' should be rejected. Bytes at or above 0x80 need a case too, for the sign cast. Truncated and invalid \u escapes should still behave as they do now. For keys, an unescaped key that is longer than the wanted name must not match, while an escaped spelling of the same name still must. For strings, cover multibyte UTF-8 next to escapes, invalid UTF-8, a string made only of escapes, and BOMs in mid-string runs, and confirm the resulting lengths are exact after the truncate.